Every drive command processor, including the raw firmware download one, still declares its own static create and commandIds and states its command token by hand, separately from the class. I want each processor's token tied to its class declaration, so that registering a command stops being copied boilerplate that can drift out of step.

Today PdRawFwDwnLdCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Their definitions probably sit in the source file and repeat the same pattern in every processor: build a new instance, and return a list holding one token. The drive headers around it follow the same plan, so I'm moving all of them at once. Each class will derive from the CRTP base CpFrame, taking the class itself and its token, here TOKEN_PDFWDOWNLOAD from Parser/TokenIds.h. The base then supplies create and commandIds.

I'm not putting the two statics into one shared non-template base. That would still need the token list written out in each class. A template argument keeps the id next to the class name. The same base handles classes with more than one token, as EncInfoCp and PdReprovisionCp show. A subclass like PdReplaceMissingCp needs CpFrameOver so that it keeps PdInfoCp as its base.

The out-of-line definitions of create and commandIds in the .cpp have to be deleted, or the compile will fail on members the class no longer declares. The registration table still needs a check that it resolves the statics through the new base. A test should confirm that commandIds for this class returns exactly TOKEN_PDFWDOWNLOAD, and that create returns a PdRawFwDwnLdCp.